Today the program closes its windows in an orderly way only on SIGTERM. When the user presses Ctrl+C in the terminal that started it, or closes that terminal, it is killed outright, and the windows never get their normal close path. The wanted outcome is that SIGINT and SIGHUP end the program the same graceful way SIGTERM already does.

CloseWindowsOnTerminate creates a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It watches the read end with a QSocketNotifier and installs OnTerminate through sigaction for SIGTERM alone. OnTerminate writes one byte and keeps errno. SIGINT and SIGHUP keep their default action, which kills the process without the window closing path. The fix is to put the same handler on a small fixed set of ending signals: SIGTERM, SIGINT and SIGHUP. A comment beside that set says what each signal means in practice. A loop over the set replaces the single sigaction call. All three signals share one pipe and one notifier, because the handler only needs to wake the loop and does not need to know which signal came.

While I am here, I make the pipe creation run only when wakeFds[0] is still negative. The process then has one pipe whoever watches it, and a second call adds a notifier on the existing read end instead of opening a new pipe. If pipe2 fails, the function returns early and every signal keeps its default action. A test should send SIGINT and SIGHUP to a running instance and check that the windows close as they do for SIGTERM. It should also call the setup twice and check that one pipe is reused.